Saving a calculation book or a candidate list builds the whole file in memory before writing it: the text, then an encoded copy. Large books and lists can take a lot of memory and time to save. Saving should write the file progressively, with the same safe-save behaviour and error messages.

Today ResultScreen::saveShownBook turns the book's text or table lines into one byte string with bookFileBytes, encoded in systemCodePage(), and passes it to writeFileSafely. OptimisationScreen::saveShownList does much the same: it writes the list into an ostringstream, encodes it, and passes the result on. Both screens therefore hold the whole file, plus an encoded copy, before a single byte reaches disk. I want each screen to make one call, saveBookFile here and saveListFile in the optimisation screen, given the path, the content and the code page, and getting back an optional error string. The screens then no longer need output/safe_file.h, encoding.h or sstream.

Underneath, writeFileSafely gains a form that takes a producer callback. The producer feeds chunks to a sink, and the sink stops on the first write error. If the producer returns false with no write error, the result is ECANCELED. If the producer throws, the temporary file is closed and unlinked before the exception is rethrown. The existing byte-string form becomes a wrapper around this one. Tests should check that the streamed output is byte-identical to the old one for both forms and both list kinds, and that a failing sink leaves no temporary file and no target file.